Today a single torque integral that GSL gives up on stops the whole evolution run, so every later output time is lost, even though the other times would compute fine. I want the run to carry on instead. The affected cells (the accretion rate and its error for that time, or the points of a torque profile snapshot) should be written as nan, and standard error should name each one and say why. The run should end with its own exit status, so scripts can tell "finished but with gaps" apart from both success and a hard failure.

The evolution loop walks the NUM_TIME output times from MIN_TIME to MAX_TIME. At each time it prints the time, optionally writes a torque profile snapshot through save_F_t, and then calls mdot_in_t1 for the inner accretion rate and its abserr. Both paths end up in F_x_t, whose radial integral goes through integrate_qag. When GSL gives up there, the run's GSL error handling probably ends the run, and set_run_context only decides what the message says. Early times are the hard case: the Green's function peaks narrowly at the field point and F0 jumps at the edges of the initial matter, so the 15-point rule can fail on a handful of points.

The torque side is being reworked so that a failed integral is retried, split at those edges and at the field point. If the retry fails too, F_x_t returns NaN and the quadrature layer counts the gap. This file has to turn that count into output a reader can trust. I could test the returned mdin for NaN, but an explicit counter says exactly whether a gap happened during this call. So I read quadrature_gap_count before each call and compare it afterwards. I take a separate reading for the snapshot and for the accretion rate, so that gaps in the profile are never blamed on the rate.

When the rate's count moves, I set both mdin and abserr to NAN. A rate built from a partly failed set of torques is not a result, and an error estimate next to a nan value would mislead. The stderr line gives the time, the row index, and the reason from quadrature_failure_reason(last_quadrature_gap_status()). It also says the split retry was tried, and points to fast 1, which computes the same time from the series. For the snapshot, report_profile_gaps prints nothing when there are no gaps. Otherwise it names the F_x file by index and time and gives the count out of NUM_COOR. Stopping the run would have been simpler, but it throws away every later row for one bad cell. A nan cell plus a message keeps the rest of the data and still cannot pass silently.

Other files have to change with this. The torque code gets the rescued integral. The gsl error helpers get a guard that keeps nested integrals on the run's normal handling inside a deferred call. The exit statuses gain a gaps entry, main returns it when the gap count is above zero, and the help text lists it. The header comment of this file also needs updating, because its promise that every line is flushed now comes with nan cells.

A real failure is hard to provoke on purpose, so I am adding a test hook. VELMORA_TEST_FAIL_QUADRATURE=I makes every torque integral of output time I give up. The value is parsed with strtol, and anything that is not a whole number from 0 up to NUM_TIME − 1 counts as unset. I call force_quadrature_failures(i == failing_row) at the top of each row and turn it off after the rate, so the forcing cannot leak into the next row.

A test should set the hook to one row. It should then check that columns 3 and 4 of that row are nan while the other rows are finite, that standard error names that row, and that the exit status is 6. With save on, it should check that the snapshot for that time has nan in column 5 and that its report line appears. With the variable unset, empty, non-numeric or out of range, the output and exit status should be the normal ones.